The sound design window exposes its widgets (the locks, the morph target, the randomise button and the rest) as public members, and tests and tools reach straight into them. That couples the window's internals to outside code. The widgets should become private, and callers should find them by object name instead. This lets the window's layout change without breaking those callers.

Today TSoundDesignWin declares PatchTitle, the Lock array, Amount, Seed, RandomiseBtn, MorphTarget, MorphSlider, MergeSource, Status and the rest in its public section. This file's screenshot or demo driver pokes at them directly. It checks the Eq lock through Lock indexed by orb8::design::Part::Eq, sets MorphTarget->Patch's index and clicks RandomiseBtn twice. I'm moving those members under private, so this code no longer compiles and has to look the widgets up the way it already looks up QAction: Named<T> by object name. The Eq lock becomes Named<QCheckBox> "Lock_eq". The morph picker becomes Named<PatchPicker> "MorphTarget". The button becomes Named<QPushButton> "RandomiseBtn".

A lookup only works if every widget a caller needs has an object name. MorphTarget, MergeSource, NewSeedBtn and the Target pickers are getting names now. "Lock_eq" and "RandomiseBtn" I'm assuming are already set in the constructor, but that still needs a check, because Named on a missing name would break the run. The sound design test and the benchmark move to Named at the same time. The existing randomise, morph and undo test should keep passing unchanged in what it asserts, which pins down that the names resolve to the same widgets.